Record decoding can only produce a finished JSON value. A caller that wants to decode a resource and write it somewhere else, or write it later, has to build the whole JSON tree first. The goal is for every registered decoder (media, geometry, tables and world records) to return a decoded record. That record can then be written on demand, and plain JSON decoding should keep working as it does now.

Today each RecordDecoder holds a function pointer, decode, that runs T::unpack and at once turns the result into Json via to_json. The record families register decode_record<T> for every entry. Because JSON is the only output, a caller cannot keep the decoded value or send it straight to a streaming writer. I will let the decoder hold an unpack pointer instead. It returns a type-erased DecodedRecord that owns the T and writes itself through a ValueWriter. decode stays as a const member that unpacks and writes into a JsonBuilder, so existing callers of decode probably keep working, though call sites that took the pointer's address still need a look.

Every family table has to switch from decode_record to unpack_record. The media family is one of these. Hand-written JsonRecord specializations such as CellLandblock and Region must write to ValueWriter rather than Json. That includes Region's special float slots and the height list. A test should check that decode's JSON is unchanged for each kind, and that an unpack error is still passed through.